When a high-pitched voice puts the first formant between harmonics, F1 reported from the fit above the second harmonic snaps onto the nearby harmonic. For example, a female /o/ with F1 at 530 Hz, about 2.7·F0, is read as 600–680 Hz. F1 should come back near the real resonance and not be pinned to a harmonic's frequency.

At present `underSecondHarmonicPeakHz` fits a parabola through the dB levels of harmonics one to three. It adds 1 to each power before the log and returns the vertex near 2·F0. Nothing comparable runs on the median root in `aboveFits` inside `harmonicF1`. When that root sits at the third harmonic or higher, it probably just marks the harmonic and not the resonance. I want one shared helper in the harmonic-fit code that takes a frequency and the harmonics' powers, finds the nearest harmonic k, and checks that it stands at or above both neighbours with negative curvature. If so it returns the parabola vertex, which lies within half a harmonic of k. In every other case it returns `hz` unchanged: f0 or hz not positive, k below max(2, lowestHarmonic), or k at or beyond power.size(). I use 1e-9 in place of +1 so that low levels are not flattened.

I call the helper from `harmonicF1` with a threshold of 3, added as a constant, and rebuild `underSecondHarmonicPeakHz` on top of it. The 6 dB test there now compares against the larger neighbour, and the result is kept only when it falls below 2·F0. The tests should check two things: the returned peak is no farther from f1 than the nearest harmonic, and with a lowestHarmonic of 9 the input comes back unchanged. One noisy hard-case bound can probably tighten from 85 to 78.